Memory transfers with the mixer trust whatever the mixer sends. A memory-export packet that arrives when no export was requested is still stored, and at the end the user is asked to save it as a backup. An import acknowledgement that repeats or arrives unasked sends the next packet anyway, so a packet can go out twice or an import can start by itself. After an import, the preset names on screen stay stale even though every preset was replaced. I want each transfer to react only to the traffic it asked for and to be stoppable, and the names to refresh once an import ends. Loading and saving the memory file should behave the same way as the other files in the tool.

Right now `MemoryTransfer` keeps no record of which transfer is running. `onMemoryExportPacket` stores every export frame in the image, reports progress, and on the current-scene area opens the save question. `onMemoryImportAck` calls `nextImportPacket` for any acknowledgement and sends the packet it returns. It notifies the memory controls whenever the packet equals `kLastPacket`. The button entry points `memExptBtnClick` and `memImptBtnClick` start things off, but nothing marks a transfer as started or finished. That is the cause: the handlers have no state to check against.

I'll add two pieces of state. `exportRunning_` becomes true in `sendMemoryExportRequest` and only if the link is connected. It is cleared as soon as the current-scene packet arrives, before `saveMemoryFile` opens its dialog, so packets that arrive while the question is open are dropped. `awaitedAck_` holds the number of the packet whose acknowledgement the import expects. It is set only when `sendMemoryImportPacket` reports the packet as handed to the link. If that fails, the old expectation stays as it was. An acknowledgement for any other packet, or one that arrives while `awaitedAck_` is 0, is logged and ignored. A single "import running" flag would be simpler, but it would still accept a repeated acknowledgement of the previous packet, which is exactly the double send I need to stop.

Only one transfer runs at a time. Requesting an export clears `awaitedAck_`, and handing over an import packet clears `exportRunning_`. A `cancel()` clears both so the preset window can abandon a transfer. Some cases need care. If `nextImportPacket` gives no next packet and the packet is not `kLastPacket`, the area did not fit the packet, and the import keeps waiting instead of ending. On the last packet I reset `awaitedAck_`, keep the area-4 debug line, notify `NOTICE_MEMORY_CONTROLS` as before, and ask `PresetLists` to read the names again, because the import replaced them all. That requires a `PresetLists&` in the constructor, a new include in the header, and updated construction wiring, which still needs a look wherever `MemoryTransfer` is built. I'm also renaming the button methods to `startMemoryExport` and `startMemoryImport` so they describe the action rather than a widget, and their callers need updating. The header comment on the import button already had the direction right, and I'll only reword it there.

The file side is the second half. `saveMemoryFile` and `loadMemoryFile` each repeat the same sequence: the yes/no question, the file dialog, trimming blanks, probing, the length check, the atomic write, and the error messages. `PresetTransfer` does the same. I'll route both through a shared `fileflow` helper, with `loadChosenFile` and `saveChosenFile`, that returns an outcome. The memory loader keeps its old behaviour: a file of the wrong length is refused without a message, the header is skipped unread, and the image changes only once the whole file has been read. On saving, ".ept" is still appended every time.

The alternative would be to validate inside `MemoryImage::store` or to match packet numbers there. But whether an export was requested is about the protocol session, not the image, so the state belongs in the transfer object, and it should be readable through `exportRunning()` and `awaitedAck()` for tests and the UI.

Tests should pin down several things. An export packet without a prior request changes nothing and sends no notice. After the final current-scene packet, further packets are ignored. A repeated acknowledgement sends nothing. An acknowledgement before any import sends nothing. A failed hand-over leaves `awaitedAck_` unchanged. Starting an export drops a waiting import. The last acknowledgement resets the state, notifies the controls, and requests the preset list exactly once. The shared file flow gets its own cases: declining the question, cancelling the dialog, blank names, missing files, wrong lengths, folders and FIFOs, and names with surrounding blanks.